The measurement hold that keeps a page from hearing the views the converter lays it out in has gaps. A page that writes its document anew after load should keep the hold. The hold's channel should not be something a page can hear, imitate or cancel: any event type should stay the page's own, and the page should find no engine name beyond the counters. A PNG shot taken beyond its window should show the page no view it would not see when Chromium prints it.

Today the hold is reached by dispatching a CustomEvent named 'vtrx-measurement-hold' on window, with 'pause' sent cancelable so the hold's own listener can take it. That event type lives in the page's namespace: a page can listen for it, dispatch it, or cancel it. The other frames are held through worlds made when the measurement starts. A document rewritten after load probably loses whatever the document-start script set up. For screenshots, SendScreenshot sets a clip to the content height when the view's height differs from the content's or the page is scaled, then calls Page.captureScreenshot with nothing held. A hero that follows its window therefore hears the views Chromium lays out for the shot and can report SMALL.

I will bind the hold as a const under a name made up for each conversion ("vtrx" plus UUID hex) and call it by that name in each frame's own world, with no event involved. The pause becomes a typeof check that falls back to a bare debugger. The per-frame engine worlds go away, and Evaluate into a frame that has no context yet does nothing. Screenshots with a clip and JavaScript enabled hold the main frame and the other frames first, then capture, then release them. In tests I add rewritten.html and channel.html to the table. A PNG test checks that the log says "capturing it in a 800px window", that the JSON lacks "SMALL", and that Chromium's own print gives "VERDICT small 0".